Record types, the trading records to start with, are about to be bound to Python. Their constructors validate their own arguments. Today a constructor built from a factory turns every failure into the engine's error conversion. For records, a bad argument should instead raise a plain ValueError that carries only the detail text, the way a Python dataclass that checks its fields would. Other constructors must keep the current engine-error behaviour. The binder should also fail loudly, rather than misbehave quietly, when a declared parameter list does not match the factory's C++ arity.

Right now the `init` template takes only the factory, `Create`. When that factory returns a Result and the result is not ok, `InitEntry::call` always hands it to `raise_engine_error`. For a record constructor that validates its arguments, I want a Validation-kind error to come out as ValueError holding only `detail()`. The simplest approach is a second template parameter on `init` and `InitEntry`, an enum defaulting to the engine behaviour, so every existing `init<Create>` call site stays the same. Choosing at compile time means each InitEntry instantiation keeps its own static `desc` and needs no runtime flag. A separate `init_record` method would duplicate the entry machinery for a one-branch difference. Only Validation errors are remapped. Any other kind, even in Detail mode, still goes through `raise_engine_error`, and the whole non-Result branch is untouched.

While I'm in here, `make_desc` builds params from the ArgSpec list and nothing checks it against `Sig::arity`. A mismatch would load the wrong holders. I'll compare the sizes in `init` and panic with the class name at registration time.

Records need a few more things. There is a string_view argument trait that holds a std::string. Narrow integer conversion should read at full width, so the interpreter's own errors for negative or huge values come through unchanged, with out-of-range values raising OverflowError. The pending stub for `register_trading_records` also goes away. Tests should pin down that a record built with invalid fields raises ValueError whose message is exactly the detail text, and that a default-mode constructor still raises the engine-mapped exception.